The file list's download and copy-to-recorder actions are dead. The selection bar's download button and the row menu's send-to-recorder entry are disabled. In the detail page, choosing a download only shows a "导出功能暂未开放" toast. Users have no way to get a recording's audio and transcript out to a folder, or to push it onto a connected recorder.

Exporting should ask for a folder through the window's own folder dialog. It should show progress, copy the audio and the transcript text into a per-project folder, remember the chosen folder, and confirm success. Sending to the recorder should work from the row menu and should say clearly when no device is connected.

Right now the file page tests pin the placeholders. One test asserts that barDownload is disabled with the comment "export is not available yet". Another asserts that menuSend is disabled because copying to the recorder isn't available. On the detail side, DetailTranscribeLogic::downloadChosen logs "not available yet" and toasts a refusal, and a test checks that toast. Once export and transfer are real, all of these expectations flip, and I want tests that exercise the real paths instead of merely checking enablement.

The core need is that FileLogic actually does something when export or send is chosen. FileLogic::shared() currently just puts a fresh FileLogic into the Registry. I plan to have it reuse an existing instance, set an exporter that forwards to DownloadUtil::action, and set a transfer queue built by TransferFileManage::forList. Keeping the exporter injectable rather than calling DownloadUtil directly inside the logic lets unit tests supply their own. I'll also add transfer2ZX8. It refuses with "请先连接设备" when DeviceState has no devices, and with "该文件正在传输中" when the project is already transferring. Otherwise it installs a before-exit hook for the duration of the USB copy and clears it afterwards. downloadChosen in the detail logic will look up the project by id, catching exceptions from the database. It then hands the project to DownloadUtil::action, or warns "文件不存在" if there is no project. It still reports FD2507004001 either way.

The transfer service needs some care around aborts. An abort before a run is bound has to mark the controller cancelled, so the queued start bails out. A worker that was aborted just before may still hold the port. So the next copy on the same path should start only once the per-path worker count drops to zero, which the service should track. That is the edge case most likely to show up as a flaky "port busy" in practice.

For the file page test, I'll build a project with a real folder. It gets a mono_wav audio file of odd size and an ast_original JSON written through Segment::encodeDocument, which is why I need the segment and download_util headers. I'll trigger exportFromRow with "download_all" and wait for DownloadUtil::folderRequested. I'll check that the exportHost actually carries an exportFolderDialog, so the window's dialog is the one in play. Then I answer through folderChosen. After that, I assert the success box appears. I also check that the wav is copied byte-for-byte and that a .txt named after the project contains the transcript text. kLastFolderKey should be stored, and the success box should leave by itself.

The progress card gets a quick check by driving setProgress directly, rather than racing a real export. Sending from the row menu with no recorder should produce the connect-device toast and leave transferProgress at 0. The analytics events FD2506004001, with fileType "音频+文档", and FD2506006001, with the project's fileId, must both fire.

The detail test should also switch from the toast to a real export. It uses a stubbed FolderPicker returning a temporary directory, waits for exportEnded, and compares the copied wav against ProjectFileUtil's path under folderNameFor(fileName). It must confirm that no toast appeared and reset the picker afterwards, so other tests aren't affected.